A benchmark run currently owns too much. The measuring class also names the run, saves it and reads it back. The terminal front end drives repeated runs by calling the two halves itself, so naming, saving and reporting are done twice, in different ways. The phases are hand-listed in several places, and the throttling result keeps only its final status. I want one place that controls a whole run, including repetitions, naming, saving and reading back, for both front ends. A saved run should carry every repetition. The per-try throttling losses and the reasons a phase or save failed should be available to report.

Today `Benchmark` does more than measure. `Run_Benchmarks` runs the selected phases, returns `NothingMeasured` when no score came out, asks for a name (returning `NoName` and setting `NotSavedNoName` when none comes), then calls `saveAndHandOff`, which goes through a `RunHandOffs` bundle of tunnel, saver, importer and result file. For the terminal's repetitions the header also exposes `runSelectedPhases` and `askName` separately. As a result the terminal code wraps the engine writer in a `HeldSaver` and its read-back in a `BenchmarkImporter` subclass just to fit that interface. The saver only answers yes or no, so it has to pull the name and scores out of shared state, and it can only ever see one set of scores.

The phases themselves are spread across eight private `run*` methods, `showPhase`, `markGroupDone` with its local `Group` enum, and `Count_Phases`. `Count_Phases` rebuilds the list with flag arithmetic: 2 each for CPU and FPU, 1 for Direct3D, and 1 for each software phase. Each of these is gated by its group's flag. Any change to the phase set has to be made in all of these places by hand.

I'll narrow `Benchmark` down to the steps of a run: `Reset_Scores`, `Count_Phases`, `Throttle_System`, `runChosenPhases` and `showCompletion(measured)`. A run session in its own header will call them in order and own repetition, naming, saving and read-back. I could instead push repetitions down into `Benchmark` and keep `Run_Benchmarks`, but the terminal already splits it in two, which shows the orchestration doesn't belong to the measuring class. `showCompletion` takes `measured` from outside because `anythingMeasured` only covers the last phases, while the completion text should reflect the whole run. `resultsFile` becomes a free function over `Folders`, so the session can work out the save path without a `Benchmark`. `RunServices` gains a `ProblemReport`, so failures carry reasons instead of just a status line.

The phases move to a table in `Phases.h`. `Count_Phases` becomes 1 plus the number of entries for which `phaseChosen` holds. `phaseChosen` must keep the group gating, since a phase chosen inside an unchosen group must not be counted or the progress stops short. Running goes through `runPhase(index)` and `prepareAndMeasure`. Direct3D keeps its own preparation and now returns the whole `Direct3DResult`, which carries a message, so a tunnel failure can be explained. With no tunnel, Direct3D is skipped as unavailable. `Throttle_System` will record every loss in `m_throttleLosses`, clearing it and reserving `kThrottleLastTry` slots at the start. A loss exists only once `previousCount` is non-zero, so the first sample adds nothing.

Other code has to follow. The saver interface changes to `Save_Benchmark_File(path, RunRecords)` returning a `Status`, so it gets the name and all repetitions directly. The terminal's `saveRun` returns that `Status`. `HeldSaver` goes away, and `ReadBack` stops deriving from the importer interface. The engine writer moves under the engine. Every caller of `Run_Benchmarks`, `savePath` and `RunHandOffs` will need to go through the session, and I still need to check the GUI side for those.

Tests should pin down several things. `PhaseCount` should be 1 plus the chosen phases, with group gating included. `throttleLosses` should hold one entry per try after the first sample and be reset on each call. Without a tunnel the Direct3D phase should be skipped. The blocks should be empty after the copy phases. A run that measures nothing should never reach the saver. The saver should receive the entered name and the final repetition's scores. The order of events should still be reset, count, throttle, then the phases.